The scorecards and the marker's page need stroke dots showing how many handicap strokes a player gets on each of the 18 holes, including negative strokes for a plus handicap. Today only ranker works strokes out, one hole at a time while scoring, and nothing gives the whole course's strokes so those pages can print them.

ranker already gets its strokes from two helpers: rank_mode, which looks at a nine's ranks, and strokes_on_hole, which takes the handicap, a hole's rank and that mode. For the dots to agree with what ranker gives while scoring, I build on the same two helpers and do not work the stroke logic out again. I take the player's ranks from ranksFor(course, player), so the ladies' ranks apply when sex is 1 and the men's ranks otherwise. Each nine gets its own mode, found from the ranks starting at index 0 and at index 9, and that mode is used for the nine holes after it.

The result is a std::array of 18 int16_t, so it fits the stored 16-bit fields. Negative values for plus handicaps, and zero for holes with no rank, pass straight through from strokes_on_hole. The declaration goes in the header with a comment. A test should check a front nine and a back nine that use different modes, a plus handicap, and a ladies' player, each against ranker's own result for every hole.